Generated actions on humanoid avatars currently play from the T-pose the skin is bound in, so walking, waving and other generated motions look wrong, with the arms stuck out sideways. The generated actions should play with both upper arms lowered beside the body. Existing gestures, such as the right-arm wave, should still read correctly with the arms in their new lowered position.

Right now applyPlan walks plan.turns and applies each BoneTurn to its humanoid joint, skipping any bone where humanoidJoint returns a value of zero or less. Nothing moves the arms away from the rest pose, and for avatars that rest pose is a T-pose. So every generated action starts with horizontal arms. The wave raises rightUpperArm by -70 around Z, and that amount was tuned against the T-pose. I'd rather not edit every plan to lower the arms, so applyPlan should add a base turn for each upper arm whenever isHumanoid_ is set. That is -kArmsDown around Z for leftUpperArm and +kArmsDown for rightUpperArm, with kArmsDown set to 65 degrees. These base turns go in front of the plan's own turns, so the plan's turns land after them. This assumes turns on the same bone accumulate rather than overwrite, which I still need to check in the rest of the loop. If they overwrite, the wave would wipe out the arm-down turn.

Because the right arm now starts 65 degrees lower, the wave's Z turn becomes -(kArmsDown + 40). That keeps it 40 degrees above horizontal at full hold. Other plans that touch upper arms probably need the same review. A test should confirm that a humanoid action with no arm turns ends with both upper arms rotated 65 degrees in opposite directions, and that non-humanoid conversions are left unchanged.